Reading a result column into a value goes back to the statement several times per column: once for its type, once for its contents and once for its length. Reading many rows pays for this over and over. Column reads should cost less per call, with exactly the same results for every column type.

Today `Statement::ColumnInto` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text`, and then `sqlite3_column_bytes`. Each of these calls locates the column within the statement again. I would rather fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. That value is unprotected, so reading it this way is only valid when nothing else can touch the connection at the same time. It holds here because the connection is opened without a mutex and is never shared between threads. I'll note this in a comment so no one later opens the connection in a threaded mode without revisiting this code. I'm keeping the order the same: fetch the text or blob pointer first, then the byte count, so any text conversion happens before the length is read.

Nothing changes in the code after the switch. The existing handling of a null pointer and a zero length still turns empty blobs and empty text into "". So does the buffer reuse for strings. Tests should confirm that NULL, integer, float, text, blob, empty text and empty blob columns give the same `TValue` as before. They should also read several rows into one reused value.